When the game's score and settings store is a regedit "Windows Registry Editor Version 5.00" export in UTF-16, it is always treated as damaged and rewritten as REGEDIT4 in code page 932. Any name or string holding a character that code page 932 lacks, such as "ü", "ë" or an emoji, comes back as "?" and is lost for good. A player whose high-score name uses such letters should keep every letter. The store should be marked damaged only when something is really lost. When a value needs it, the file should be written back in the Unicode form.

Right now `fromUnicodeExport` decodes the whole file with a `QStringDecoder` for UTF-16LE. It then pushes every line through `toCp932`, which tries `cp932::encode` and otherwise goes character by character. It falls back to the few single bytes that `windowsSingleByte` knows and writes "?" for anything else. The result is one REGEDIT4 byte array. The document cannot tell which text was exact and which was guessed, so the constructor sets `m_damaged` every time. A Unicode store therefore loses its non-code-page-932 letters the first time it is saved.

I'll keep the real text next to the byte lines instead of throwing it away. `fromUnicodeExport` will return a `Converted` that holds the code page 932 lines, a `lossy` flag and a map from line index to a `StoredText`. For a quoted string, an `hex(1):` or an `hex(2):` value, I record the decoded text, cut at its first NUL, against the index of the line where the value starts. The parser then uses that text in place of whatever it reads from the bytes. The bytes for those values can be encoded lossily because the map keeps the truth. Value names, `hex(7):` data and other lines still have to go through exactly. When `cp932::encodeWindows` fails on them, I fall back to `encodeLossy` and set `lossy`. That way a lost letter still counts as damage, and `RegDocument` takes `m_damaged` from that flag.

The quoted form needs its own unescaping, because a regedit writer uses `\\`, `\"`, `\n`, `\r` and `\0`. Anything else, or text after the closing quote, means the line is not read as a string here. Lone surrogates matter too. The decoder would turn them into replacement characters, so I decode unit by unit. An odd surrogate then survives to the encoder, which can map it back to the byte it stood for. The old `\r` chop is not needed, since the split already takes "\r\n" as one break. Continued hex lists move into a helper so the read path can share it.

Writing back needs the other direction. `unicodeString` renders a name and a `StoredText`. It writes a quoted line when the text has no control characters and the value is not expandable. Otherwise it writes `hex(1):` or `hex(2):` as UTF-16 with a closing NUL. `unicodeLines` turns a raw byte value line into Unicode text. It re-encodes `hex(7):` data as UTF-16 and passes other lines through as decoded text. `unicodeFile` adds the byte-order mark. `RegDocument` then needs `needsUnicode`, so it can pick this form only when some string is truly Unicode, and a `serializeUnicode` to use these helpers. Its `text()` accessor and `parse` signature change to carry `StoredText`. Callers of `text()` probably need a look as well.

Some edge cases need care. An escaped NUL still ends the string, as it does in the registry. Only string-kind values take the recorded text. A line index that starts a value of another kind is ignored. A name that cannot be encoded still marks the store damaged, because names remain byte keys. A multi-string value stays bytes and is lossy where it must be.

The tests should pin down a few things. A Unicode export with "Zoë\\Müller" quoted, an `hex(1):` "ür" and a trailing comment should read back with every letter intact and should not count as damaged. A file should survive a round trip in Unicode form. Lossy names should still mark the store damaged. End to end, a player should be able to type such letters and find them in the store.